The localized texts draw their boxes through hooks (Text_PrintBox, Text_PrintBoxW), and those hooks need the y coordinate just below the last line drawn. The box printers return nothing today. Localized text should draw a wrapped box, with its background, and report where it ends. This lets following content be placed under it, for both narrow and wide strings.

Print_TextBoxRevealW draws the background and then runs WrapImpl in draw mode. Print_TextBoxHeightW runs WrapImpl in measure-only mode and returns its y, giving top for null text. Neither one both draws and returns the bottom, and that is what a hook for the localized texts wants. I'll add narrow and wide versions that mirror the height function: return top on null, draw the background, then return WrapImpl's result in draw mode with no reveal budget. The video layer then installs them as Text_PrintBox and Text_PrintBoxW during init and clears them on shutdown. Reusing WrapImpl keeps the layout identical to the measuring path, so the two cannot drift apart.

The tests in this layout file should pin down several things. The wide bottom must equal the measured height for a string that wraps at a narrow width. The line observer must see exactly two lines. The narrow version must give top plus two line heights for "x\ny". A null text must return top.